DIRECTORY output needs three fixes. Entries of length 0, which an interrupted write leaves behind as tentative files that were never closed, show up as if they were real files. OS/8's own DIR does not list them. The full listing ends with the file and block counts but never says how much room is left on the unit or partition. When the listing goes to a host file and that file cannot be opened or written, the error repeats the name with any quotes still on it and gives no reason. Users need the host's actual reason, such as a full disk or a denied permission.

Today `ListMatches` walks `FindFile` and prints every entry that matches a pattern. It does this whatever the entry's length, so an empty tentative entry is printed and counted as a file. `ListDirectory` then prints the block total (only when not brief) and the file count, and stops there. In `DoDirectory`, a failed `fopen` and a failed write both produce "unable to write file %s" with `param2` exactly as typed. Quotes are included, and the host never says why it failed.

For the phantom entries, I skip any entry with `nLength == 0` inside the match loop, before `fMatched` is set. A pattern that hits only such entries then counts as not matched, the same as a pattern that hits nothing. This follows what DIR does, and it keeps these entries out of both the file and block totals.

For free space, I add a small pass over the whole directory with `NextEntry`. It sums the lengths of entries whose name is empty and whose length is positive. I read empty-named entries as the free areas, but I still need to confirm that `NextEntry` reports them that way across every segment. I could have added the free count inside the match loop, but that loop only sees entries that match a pattern. Free space belongs to the whole unit, so a separate walk is the honest way to get it. The "blocks free." line goes only into the full listing, not the brief one, just as the block total does.

For the errors, the other commands are switching to `Unquote` for the name they show and to `HostReason(errno)` for the cause. DIRECTORY should read the same. Opening is simple because `errno` is fresh right after `fopen`. Writing is harder. By the time the listing ends, `errno` may no longer hold the cause of an earlier failed `fprintf`. My plan is to clear `errno`, call `fflush` explicitly, and treat the write as good only if the flush succeeds and `ferror` is clear. I keep whatever `errno` the flush leaves, then clear it again before `fclose`. If the flush gave no reason, I take the one from `fclose`. If neither gave one, I fall back to `EIO`, because a stream can hold an error flag that `errno` has already lost. The message must never print "Success". The mounted-disk refusal should show the unquoted name too. `HostPath` already handles quoted paths, so opening the file needs no other change here, and `<cerrno>` has to be included.

Tests should cover the following. A unit holding a zero-length entry beside real files lists only the real ones, and the counts match. A pattern matching only an empty entry reports nothing matched. The "N blocks free." figure equals the sum of the empty areas, and it is absent in brief mode. Writing the listing to an unwritable path names the file without quotes and adds a host reason. A write that fails partway, such as on a full device if one can be simulated, reports a real reason rather than none.